The accessible descriptions of the 前月 and 翌月 buttons begin with the mouse gesture, "前年は Shift+クリック". A screen reader user, working from the keyboard, hears it before the key that actually works for them, and the tooltip already covers the mouse gesture. Each button should say only how to reach the previous or next year from the month table by keyboard, in one plain sentence.

Right now `btnprv` and `btnnext` each carry a tooltip for mouse users ("Shift+クリックで前年", "Shift+クリックで翌年"). Their accessible descriptions repeat that gesture and only then add the keyboard route: "月の表では Shift+PageUp" or Shift+PageDown. So a screen reader reads a mouse hint first, to people who are probably not using a mouse. I am rewriting each description as a single sentence built around the keyboard: "月の表で Shift+PageUp を押すと前年", and the same with Shift+PageDown and 翌年. The tooltips stay as they are, so sighted mouse users keep the Shift+click hint. This fits the other reader-facing wording fixes going in alongside it, such as marks read as words and the toolbar no longer named "ツールバー" twice.

Only the strings change. The button text, object names, sizes and the `previousClicked`/`nextClicked` connections stay the same. I should check whether any test or other code compares against the old description text. A test could pin down both new strings exactly and confirm that the tooltips are unchanged.